Little-endian byte reading and writing is hand-rolled in several places in the storage engine. The B-tree index page code has its own 16- and 32-bit helpers, the page index encodes and decodes with inline shifts, and another header carries a full set of codecs. The index page type also exists twice, as a local constant and as the shared page-type value. I want one shared byte-order facility and one page-type name, so the on-disk format is encoded the same way everywhere.

Today the B-tree page header declares kIndexPageType = 12 and gives TNRDBTreePage private Get16, Put16 and a static PutLE32, each writing bytes by shift and mask. The page index code has its own EncodeI32 and EncodeU16, and reads counts with p[0] | p[1] << 8. The root check compares the page type against kIndexPageType and builds keySize from data[12] and data[13]. A separate header defines PutLE16 through GetLE64 inline. The logic is the same everywhere, so the duplicates buy nothing, and the page type number could drift from ptTableIndex.

I am moving the codecs into a foundation header, NRDByteOrder.h, and including it where they are needed. In the B-tree page, Get16 and Put16 become thin wrappers over GetLE16 and PutLE16 on D() + offset. They still go through D() on each call, because the buffer can move when the page is enlarged. I am deleting the class's PutLE32 outright. Keeping it would shadow the shared one and leave two definitions. Anything in the class that called it now probably resolves to the namespace function, but that needs a look. I am deleting kIndexPageType too, so every user has to switch to ptTableIndex. The root check switches to that name, and the new OwnTree walk in the table check uses it too.

The bytes must not change. A test should write and read back 16-, 32- and 64-bit values at odd offsets, including values with the high bit set, and confirm the little-endian layout. A B-tree round-trip should then show that existing index pages still read correctly.